Reading or writing a key with an empty section name does not behave like the Windows profile functions. Keys that sit above the first section header should belong to the section with the empty name, so reading them should find them. Writing one should update it in place, or add it at the top of the file when there is none. Today those keys are never found. A line that ends in more than one '\r' before its '\n' also keeps a stray carriage return in its value. Both break files written by other tools, and the header comment should describe the rules exactly.

Both ReadString and WriteString start with inSection set to false. A key line only counts once a header naming the wanted section has been seen. So with wantSection empty, nothing ever matches, even though the lines above the first '[' are exactly that section. In WriteString, sectionFound also starts false, so a write to the empty section takes the not-found branch and appends a new block at the end. That is the wrong place. Separately, LineReader::Next drops only one '\r' before the '\n'. The name and value trimming removes only spaces and tabs, so "key=value\r\r\n" reads back with a '\r' on the value.

The smallest fix uses what the loops already track. I start inSection as wantSection.empty(), so the lines before the first header count as being inside the wanted section, and the first header of another name ends it as usual. In WriteString, sectionFound starts with the same value. I leave last default-initialised. If top-of-file key lines exist, last follows them as it does for any section. If there are none, last.next stays 0 and the new key goes in at offset 0, at the very top, which is what I want. That path used to read text[last.next - 1] unguarded, and with next equal to 0 it would index before the start of the string. It needs a last.next > 0 check, and that check also covers an empty file. The line-end fix is just turning the single '\r' check into a loop. Probably the in-place value replacement also relies on line.end, so I should check that a rewrite of such a line still leaves the file well formed.

I still need to look at one edge case: a later header whose name trims to empty. With wantSection empty it would match and set inSection again. Whether that counts as "the first section of a name" deserves a look, but I am not changing it here. I also rewrite the header comment. It should say a section is named by the text up to the first ']', that there are no comments after a value, and that keys above the first header belong to the empty-named section.

Tests should pin down several cases:
- Reading an empty-section key from the top of a file, and not finding it once a header comes before it.
- Updating such a key in place.
- Adding a missing empty-section key to a file with no top keys: it lands at offset 0, before the first header.
- Writing to an empty file.
- Reading a value from a line ending "\r\r\n" without a trailing '\r'.